Two hold-release tests end as soon as the hold is released. The leave sequence that follows a release still has frames to send, and the tests stop before they go out. Each test should let that sequence finish on the simulated clock, so no work is left queued when the test ends.

In HoldEndsAfterTheProfilesHoldDurationOnTheScheduler and AHoldThatEndsFirstDropsTheRelease, the last steps advance the fake clock by 1 ms and check that holdActive is false. The first test also checks that release.isPending() is false. Then the test returns. From the comment I want to write, releasing a hold probably starts a leave sequence that sends its frames over the next few seconds on the same scheduler. When the test stops right after the release, those frames never go out. They may be left queued when the fixture is torn down, or they may leak into the next test or trip checks in the fixture's teardown. I still need to look at how the teardown treats pending work.

The simplest fix is to advance the clock by 5'000 ms at the end of each test, so the leave sequence runs to completion. I could instead change the fixture to drain the scheduler in teardown. That would hide the timing in every test. An explicit advance with a comment keeps it visible in the two places where a release actually happens. The 5 s is my estimate of how long the leave sequence takes, so it needs checking against that sequence's real timing. The assertions before the advance stay the same.